The test sources are formatted inconsistently. Some stream chains break early even though the next piece would fit on the line. Some single-statement loops sit on two lines, while similar loops elsewhere use one. Long string initialisers wrap in several different ways. Mixed layout makes diffs noisy and reviews slower. The test code, including this file's INI generators, should follow one mechanical formatting style throughout. No test behaviour or generated text should change.

This file builds INI text for the tests. Driver(d) streams a driver section and an OptionUSO section. Config(channels) writes a serial, tcp or udp channel section for each channel, then Options, Attach and Trend sections for each of the DEVICES devices. The layout comes from hand wrapping. In Driver, the chain breaks after the type_protocol value even though the Description piece would fit there. The tcp branch splits its "\nIP_port=502\n" tail onto a second line. The udp branch next to it still wraps. The Attach loop puts a short body under its for header, and the Trend loop body stays wrapped. Nothing is wrong functionally. The wrapping just does not follow one rule.

I want the layout to come from the formatter's rules and not from taste. A stream chain fills each line before it breaks. A statement that fits after its header joins it. Anything that doesn't fit keeps wrapping, which is why the udp line and the Trend loop stay split. I won't fix only the spots that look odd, because the same rules apply across the other test files. There, long string initialisers get a break after the '=' and short loops get pulled onto one line. A partial pass would leave the mix in place.

The main risk is changing a literal while rejoining operands. Every string piece and every value streamed, such as n / 250, n % 250, i and k, must stay byte for byte and in the same order. The existing tests are the check. They should pass unchanged, and any test that compares generated INI text or tree outlines should still match exactly.